Screen reader users can't make sense of the value fields in the record windows. A value is either announced on its own with no caption, or announced by its caption with the number lost. The time fields beside Max dB and Peak are announced with no name at all. Each value field, in the list windows and in the computed figures group, should tell assistive technology both its caption and its current value. The caption label shown beside a field should also be linked to it, so the pair is read together.

Today the data list window gives a board an accessible name only when its caption is non-empty. BoardMaxTime and BoardPeakTime have empty captions, so they get no name. Where a name is set, it probably replaces the label's text as what gets spoken, so the value itself no longer reaches a screen reader. The caption label sitting in the grid beside each board has no tie to it. The computed group probably has the same gap for fields like ComputedLeq.

I want one consistent rule for every value field. The spoken name is the caption, and the description is the live value, kept current whenever the field is filled. The visible caption label also becomes the field's label relation. The time fields are the awkward case. On screen they stand beside their level with no caption of their own, so they keep an empty visible caption. They still need a spoken one, "Max time" and "Peak time", and they have no label to relate to. So the spoken caption has to be kept separate from the visible one instead of reusing the grid text. The computed group's spoken name ("Computed Leq") also differs from its visible label ("Leq"), which argues for the same split there.

In this test I query the accessible interface of three fields and compare Name and Description: a computed figure ("Computed Leq", "67.4"), a plain board ("Freq Weight", "A"), and a time field ("Max time" with its timestamp). I also check that ComputedLeq has a Label relation whose name is "Leq". While adding the QAccessible include, I move the views includes into sorted order.